The bell sound page is not really wired into start-up. Its volume boxes and the bell sliders are filled only by a test helper, so the real program would start with them empty. Nothing keeps the box, scroll bar and slider in step, and volumes are not stored when changed. Start-up should fill all three from the stored volumes, clamp out-of-range values, and store each change at once.

Today the engine test fixture calls fillBellSoundPage right after formActivate. It copies the stored ogrgirses, ogretgirses and derscikisses settings into Edit2–Edit4 and puts the same integers on JvTracker3–JvTracker5. That only papers over missing behaviour. The scroll bars stay untouched, nothing is clamped, and the running program never does any of it. I am moving this into a proper component that Shell creates in addBellEngine and registers as a start-up step, as the bell engine and break music already are. The fixture helper then goes away, so the tests exercise the real path.

Edge cases need care. A stored volume above 100 must be limited, shown limited and written back. A typed value below 0 becomes 0, and an emptied box also becomes 0. A lone "-" keeps the old volume and raises the usual integer error. Typing must never touch the master mixer. The existing bell engine tests need adjusting, because they relied on the helper. bellByHand now sets JvTracker3 itself. The empty-volume assembly test now blanks ogrgirses in the database instead of clearing Edit2 by hand.